When a UI script is loaded, its first action is scheduled at once, before the user-interface loop has started. Actions can fire against an application that is not yet running or fully set up. The script should start driving the program only once the user-interface loop actually begins.

Right now startUiScript reads the file, fills s.actions, sets s.active and then calls schedule(0) straight away. That queues the first action the moment the script is loaded. Loading probably happens during startup, well before RunUserInterface reaches QApplication::exec, so the timer can be armed or even fire while windows are still being built. I want the script marked active at load, so that scriptActive keeps pop-ups from blocking, but the first schedule should wait for the loop. I'll split it. startUiScript only sets active, and a new beginUiScript does the schedule(0). RunUserInterface calls it just before exec.

RunUserInterface can be entered more than once, since g_loopDepth counts nesting. So I need a started flag in Script, meaning the script begins only once. If it were scheduled again it would restart or double-step. Calling beginUiScript with no script loaded should do nothing. I also have to declare it in the header. A test should pin down three things: no action runs before the loop starts, the first action runs after it starts, and re-entering the loop does not schedule the script a second time.